Several window classes expose members with capitalised names, such as `Document` on the order, valuation-request, offer and documentation windows and `Scale` on the image viewer. These break the lower-camel-case naming used elsewhere, including by neighbours like `registerTable` and `linesGrid`. They should follow the same style so the API reads consistently.

The windows are accessed through members like `linesTable`, `registerGrid` and `newButton`, all lower camel case. The document member is the exception: tests reach it as `ordersWindow->Document->number()` and `isOpen()`. The same goes for `valuationRequestsWindow->Document`, `offersWindow->Document` and `worksDocumentationWindow->Document`. The image viewer's `Scale` breaks the pattern the same way. I want `document` and `scale` instead. Keeping a capitalised alias beside the new name would leave two spellings for one thing, so I am renaming outright.

The rename is purely mechanical, so behaviour must not change. It probably touches a shared document-window base or each window class, plus every source file that uses the old names. The compiler will flag any use I miss. In this requests test only the two number checks change. The counter and register assertions stay as they are. The existing tests already check numbers and open state, so they are the regression check once they build and pass as before.